When a table is opened read-only, Edit, Insert and Append are refused, but not with the table's own messages. The caller gets a generic "cannot modify" error from the dataset layer, so the table's specific wording never appears. Callers and users should see "Read-only record cannot be changed" for Edit, "You have read only access, you can not add records!" for Insert and Append, and "Read-only record cannot be deleted" for Delete. The table must stay in browse state and report that it cannot be modified. The tests should pin these messages down and also cover a few other table behaviours that are currently untested.

The read-only test today only checks that Edit, Insert and Delete throw some EDatabaseError, and that is why the wrong message goes unnoticed. TVelaDataset already has its own refusal logic. GetCanModify returns the opposite of readOnly_, and the DoBeforeEdit, DoBeforeInsert and DoBeforeDelete hooks hold the table-specific messages. But TDataSet::CheckCanModify is a plain non-virtual method. It probably runs before those hooks when an edit or insert starts, sees that the dataset cannot be modified and raises its generic error first. So the table's own message is never reached for Edit or Insert.

I could remove the CheckCanModify call from the base Edit and Insert paths, or let TVelaDataset pretend it can modify and rely on the hooks alone. The first weakens every other dataset. The second makes CanModify lie, and the test should confirm that CanModify still reports false. The smallest fix is to make TDataSet::CheckCanModify virtual and give TVelaDataset an override. The override calls the base check only when readOnly_ is false. When the table is read-only it does nothing and lets DoBeforeEdit and DoBeforeInsert raise their own messages. Any other reason the base class refuses changes still goes through the base check. I will put a comment on the virtual declaration saying that a dataset with its own per-operation messages may defer to them.

Edge cases. Append most likely goes through the same insert path, so it should give the insert message; I will check that explicitly, not assume it. Delete already gives "Read-only record cannot be deleted" in the expected output. I still need to look at whether the base Delete calls CheckCanModify before DoBeforeDelete, or whether that message already got through. Either way the test pins it. After each refused call the table must still be in dsBrowse, with ChangeCount at 0 and RecordCount unchanged, so a refused operation leaves nothing half started. I will write a small helper lambda that runs an operation and returns the caught message, or "(nothing raised)" if nothing is thrown. Then each expectation compares exact text.

The only other code changes are the virtual keyword in the base class header, the override declaration in the TVelaDataset header and its definition next to GetCanModify. Other datasets that derive from TDataSet keep the base behaviour. I should still check that none of them already declares a method with the same signature that would now silently become an override.

I also want to close some test gaps nearby. A table opened with no file and only FieldDefs should build an empty store. In that case ftString of size 20 becomes SmallStr, size 80 becomes String, and a space in a name becomes an underscore. A field type with no matching kind falls back to a String of size 100, and the test should confirm that the built table accepts an appended record. Stream load mode should raise when no stream is assigned and load correctly once one is set. A key violation on Post should raise "Error saving record: Key violation", leave the record in dsEdit and write nothing, whether the record is being edited or appended.

UpdateStatus should go from usUnmodified to usModified after an edit, with OldData still holding the previous value, and to usInserted after an append. Setting a password should count as one change and, once saved, mark the file with 'P' at byte 4. Reopening with an empty password must then fail, and reopening with the right password must read the data back. These pin down current behaviour so the virtual change cannot quietly disturb anything around it.